The glass grid's supplier selector is still called `comboBoxSupplier`, which is a widget-style name, yet it is a plain list choice shared by the tabs, the product panel's combo and the saved settings. It should be renamed so that it says what it holds, without changing any behaviour.

In `GlassGridForm`, `comboBoxSupplier` is a `ListChoice` holding "User Glass", the suppliers and "All Glass". `FillSuppliers` clears it, fills its items and selects index 0. `ApplySupplier` passes its text and index to `FilterBySupplier`. The name suggests a particular widget. In fact the choice is driven by the supplier tabs in `GlassPanel`, mirrored into a `QComboBox` by `ProductPanel::SyncLists`, and stored by `StoreLastSelection`. I'm renaming it to `supplierChoice`, which says what it is. A wrapper or alias would leave both names around, so I'd rather do a straight rename.

The member declaration and its comment change, as do these two functions. So do every use in `MainForm` (`Initilise`, `RestoreLastSelection`, `ApplySpacerDisplay`, `StoreLastSelection`, `SupplierChange`, `GlassClick`, `SaveUserGlassRecord`, `UserGlassShown`), the Qt panels, the tests and the benchmark. The stored settings key comes from `SetLastSupplier`, not from the member name, so saved files should still load. The existing tests only need the new name. They already pin down the selected supplier after tab clicks and after adding user glass, so the build plus a green test run is the check.